The same iconv-based UTF-8 well-formedness check is copied into more than one CLI test file, each with its own iconv include. Tests that need to confirm output is valid UTF-8 should use one shared helper, so the check stays consistent and is maintained in one place.

This text-columns test defines IsUtf8 in its anonymous namespace. It opens an iconv converter from UTF-8 to UTF-32LE, converts a copy of the text into a buffer four times the input size plus four bytes, and reports success only if iconv does not fail and consumes every input byte. It returns false if iconv_open fails. The progress-bar test carries an identical copy. Neither copy belongs to the test it sits in. What matters is that they judge UTF-8 through the C library rather than through the decoder under test, so both should share one definition.

I am moving the function into the shared test helpers. Its declaration goes in tests/test_files.h, with the comment explaining why it uses iconv, and the definition goes into the helpers' source file, which takes over the iconv.h include. In this file I drop the local copy and the iconv include and include the helpers header in their place. The remaining calls to IsUtf8 then resolve to the shared function without any edits. Behaviour should not change, so the existing assertions stay as they are and still pin down the result. The build target for this test probably needs to link the helpers library if it does not already.